The eyedropper can only pick the single physical pixel under the pointer. On noisy, dithered or antialiased images that gives a colour nobody wants, and landing on an exact pixel by mouse alone is fiddly. While picking, the mouse wheel should change the sample between 1×1, 3×3, 5×5 and 7×7, wrapping round, and the pick should then take the average of that area. The readout should show the size when it is above 1. The arrow keys should move the pointer one physical pixel, or ten with Shift. Pixels that cannot be read should be left out of the average.

Today a pick reads one pixel. `pick_pixel` calls `GetPixel` at the release point, and `write_readout` prints only the three numbers or the unreadable text. The mouse hook reacts to moves and buttons, and the magnifier registers no key callback, so the wheel and the arrows do nothing during a run. I want the stepping, averaging and nudging as small pure helpers in their own eyedropper header. That way this test file can check them without a desktop, and the hook, the tick and the key callback stay thin.

The wheel rule needs exact pinning. Any positive delta steps up one size, whatever its magnitude: 3 with +1 goes to 5, and 5 with 240 goes to 7, not further. Negative deltas step down, zero changes nothing, and the sizes wrap both ways, 7 to 1 and 1 to 7. A stored size outside 1, 3, 5, 7, such as 4 or 0, comes back as 1. That lets the setter normalise by stepping with a zero delta instead of carrying a separate validity check. The size lives in a module static that starts at 1. It survives between runs, which matches how someone retunes once and keeps picking.

The average should be taken in linear light, not as a plain mean of the byte values. With eight white cells round a black centre, a naive mean lands near 227. The linear average lands at 242, and with 48 whites and one black at 253. Those numbers in the table are what lock the choice in. The pick reads a block around the point rather than calling `GetPixel` repeatedly. If the tick's block was read around this very point it can be reused; otherwise one more block is read in the physical-pixel DPI context.

The edge cases are cells that are unreadable or fall off the block. Both are left out rather than counted as white or black. With the centre's ring unreadable, a 3×3 gives just the black centre. A 7×7 at the block corner (0,0) averages only the in-block whites. A window at (−4,−4) has no cells left, so it reports nothing taken and must leave the output triple untouched. When the sample size is 1 the old single-pixel path stays as it is.

For the keys, the codes 0x1010 to 0x1013 map in the order up, down, left and right to a one-pixel delta, and Shift multiplies it by ten. Ctrl is ignored, both on its own and together with Shift. Neighbouring codes such as 0x100F and 0x1014, and a letter, are not arrows: they return false and leave the caller's dx and dy alone, which the test checks by seeding both with 9. Beyond the helpers, the run code needs the hook to swallow the wheel during a run and step the size. The magnifier needs to register the key-down callback, and the header needs to declare `spoit_key_down` and the size accessors. The readout also gets a " NxN" suffix after the numbers when the size is above 1.

The existing hook test needs two updates. During a run, under hook codes other than the action code, `WM_MOUSEWHEEL` must pass on like the other messages, and the size must still read 1 afterwards. The count of "panel.set" calls rises from 7 to 8, because the magnifier's creation now also sets the key callback. I'll fold the wheel, average and key tables into one new test next to the desktop-space fallback test.